The native runtime calls back into Python from its own threads, to deliver log lines and to complete asynchronous calls. Today that entry path has two failure modes. If a callback arrives while the interpreter is shutting down or after it is gone, the thread asks for the interpreter lock and is ended by it or misbehaves. If the runtime calls back synchronously on a thread that already holds the lock, the thread tries to take it again. Callbacks should be harmless in both cases. During shutdown, a log line is dropped, and a completion releases its native handle without touching Python.

Right now `enter` always acquires the interpreter. It restores the thread's `kept_state` if there is one. Otherwise it uses `PyGILState_Ensure` and records that in `gil_state_used`, or, on a thread with no state, calls `PyGILState_Ensure` once and keeps the resulting state. `leave` then either releases the GIL state or calls `PyEval_SaveThread`. Nothing checks whether the interpreter is still running. Nothing checks whether the current thread already has an attached thread state. A callback made synchronously from inside a Python call on the same thread would try to restore or ensure a state it already holds. It would then save the thread on leave and drop the caller's lock.

I will make `enter` return whether Python may be used. Before any lock request, it bails out when `!Py_IsInitialized() || Py_IsFinalizing()`, because asking for the lock while finalizing ends the thread. Next it checks `PyThreadState_GetUnchecked()`. If that is non-null, the lock is already held, so the entry is marked nested and nothing is acquired or released. A boolean can't express four cases, so I am replacing the flag with a mode enum: not entered, nested, kept, and GIL state. `leave` then acts only for GIL state and kept. An alternative would be to leave `enter` alone and check finalization in each caller. That would repeat the check and still miss the nested case, so the decision belongs in `enter`. I am also documenting the rule for other bindings above `kept_state`.

The callers have to handle refusal. `log_routine` simply returns, so the line is dropped. `complete` must not leak the native handle, so on refusal it calls `release(handle)` and, if that returns an error, frees it with `VESSARUNTIME_ReleaseError`. None of that needs Python. Other bindings' entry helpers likely need the same treatment, and I should check them.

Tests should cover several cases. A log callback fired from a foreign thread during interpreter finalization must return without crashing. A completion in the same situation must still release its handle. A callback invoked synchronously on a thread that holds the GIL must run and leave the caller still holding the lock. The existing kept-state and `PyGILState` paths must behave as before.